IndexStore exposes its readiness as separate boolean queries: whether the search cache is ready and whether the search indexes are complete. It also exposes test-only controls on its public surface, such as the running background job count and the hook that fires before the cache install. Callers in the search session, the benchmarks and the tests read these piecemeal. The store's public interface should offer one coherent status snapshot for production callers, and the diagnostic and steering knobs should live outside it. Behaviour must not change.

Today SearchSession asks the store two separate questions, isSearchCacheReady and isSearchIndexesComplete, in several places. completeLocalSearch samples index completeness before and after the search to decide whether the answer is Complete or Partial. typingSearch and runFastPreview fall back or bail out when the cache is not ready. runLocalPauseCompletion picks the wide cached scan while the cache is ready but the indexes are still building. These methods sit on IndexStore next to runningBackgroundJobs and setBeforeCacheInstallHook, which only tests and benchmarks use, so the public surface mixes production state with instrumentation.

I am giving IndexStore a status() accessor that returns the readiness flags together, cacheReady and searchIndexesComplete. The old per-flag methods go away. In this file the rewrite is mechanical: each call becomes a field read on status(). I keep the before-and-after sampling in completeLocalSearch as two separate status() calls. Reading once and reusing the result would lose the check that the indexes stayed complete through the search. In runLocalPauseCompletion the condition calls status() twice, which matches the two reads it does now. Reading one snapshot would be tidier, but the logic stays the same either way.

The background job count and the install hook move to a separate probe object that the store takes at construction. AppModelEnvironment needs a localStoreProbe slot. The test support needs a ProbedStore that owns its probe, and allJobsAsleep, settle and bootstrapToComplete must take that type. The benchmarks and the harness-based tests switch to status() and a probe too. Tests should confirm that the completeness marking stays the same in every store state, before the cache, cache-only and fully indexed, and that a search counts as Complete only when the indexes were complete at both reads.